The program tests cannot check what a first start does when the user picks the bundled sample pictures. The test world copies the program but not the sample images that the build places beside it. Tests need a way to lay those samples beside the copy and learn the order in which an empty list takes them.

ProgramWorld copies the built program from TAPESTREL_PROGRAM into programFolder(), and nothing else. The build places an Images/Samples folder next to the program, and a first start offers to fill the empty list from there. That folder is missing from the copy, so a test of "OK takes the samples, and OK on the panel shows the first" has nothing to load. I'm adding a method, addSamples(), to the test world, so only tests that need the samples pay for copying them. I want it separate from the constructor because most tests want an empty folder. It finds the build's sample directory through QFileInfo on the program path, creates Images/Samples/ under the copy with mkpath, and copies each file.

The returned paths have to follow the order in which the program takes them. I list the files by name, ignoring case, and I think that matches the program, but that still needs a check. If any copy fails, it returns an empty list, and it also returns an empty list when there are no samples. That lets the test stop on ASSERT_FALSE(samples.isEmpty()) rather than click through dialogs with nothing behind them. The header gains the declaration and QStringList, and the new end-to-end test should pin down that ZOZ.bmp appears only after OK on the panel.